Every save of the graph file builds the whole file text from scratch. It fills fresh record lists, allocates a fresh output string sized to the full file, and throws both away afterwards. Large graphs are saved after every change, so each save pays for a full-size allocation. Saves should reuse memory from the previous save instead of allocating anew each time, and the file contents must not change.

Today compose_file is a const method. It fills a local GraphFileParts with views into the stored node and edge records and the type names, appends the pending added edge, and returns assemble_graph_file(parts). That function reserves a new string sized to the whole file and returns it. persist keeps the string as `text` and hands it to util::write_file_atomic. Both the vectors and the string are created and freed on every save. The string is about as big as the file.

I'll keep a std::string save_buffer_ and a GraphFileParts save_parts_ as members, guarded by change_mutex_. Persist already runs under that lock. compose_file becomes non-const and writes into them. assemble_graph_file becomes append_graph_file(out, parts), which reserves out.size() plus the payload. encode_graph_data keeps its return-by-value form through a local string. After writing, I clear the four vectors so they keep their capacity but hold no string_views into records that could later be erased. Clearing save_buffer_ before the append matters, or a second save would write two documents. A test should do two or more consecutive saves, and saves after a node or edge is removed. It should check that each file parses to exactly the current state with no leftover or duplicated content. It should also check that encode_graph_data still produces the same text.